Today the packed (8-channel interleaved) layout only serves 1x1 convolutions with stride 1 and no padding. Any other regular convolution, such as 3x3, strided or dilated, fails to qualify and drops back to plain blobs. Layers on either side then have to repack their data. I want every one-group convolution whose input and output channel counts are multiples of 8 to run directly on packed blobs, so whole networks can stay in the packed layout.

At present PackedConv1x1::suits accepts a layer only when it has one group, a 1x1 kernel, stride 1 and zero padding. The product it runs treats each pixel as a row: it reads input pack kp at in + kp * in_step, with pixels 8 floats apart. Its weights are laid out per input channel k as the outputs of a block. Generalising this is mostly a matter of addressing. A kernel tap is just an offset into a padded copy of the input, and stride or dilation only change the spacing between a run's pixels and between its taps. So I would describe a run by a base pointer, in_step, in_packs, a list of tap offsets and a pixel stride ps. The tiles then loop over kp, tap and lane, and the weights are reordered to k = (kp * ntaps + t) * 8 + l. A 1x1 convolution becomes the case of one tap. I prefer this to writing separate kernels per kernel size, because it keeps a single family of tiles. The class is renamed PackedConv, and prepare now takes the ConvParams so it can see maxk.

Padding means run needs the Pads and has to build a padded copy. That copy can fail to allocate, so run returns an int, and forward should map a failure to -100. A 1x1 layer without padding can still read the input in place. Winograd layers should keep plain blobs, since that form does fewer multiplications, so create_pipeline decides winograd_ before it sets support_packing. The avx2 kernel dispatch also needs renaming. Tests should compare packed output against the plain path for 3x3, strided, dilated and padded cases, for odd output pack counts, and with ReLU.